Redirecting the program's output (for example `kalvor2 > made.txt`) breaks it: the screen is drawn on standard output, so the list of files made ends up mixed with escape codes, or the program refuses to start. Ctrl-C, a hang-up or a kill that arrives while the program is busy rather than waiting for keys ends it on the spot. The file list and any half-finished job are then lost. The idle loop also wakes four times a second only to redraw a clock that shows minutes. On tmux and screen the "very visible" cursor merely blinks, or stays hidden.

Right now the terminal class insists that stdin and stdout are both ttys. It hands stdout and stdin to newterm and reads keys, restores modes and asks the window size through STDIN_FILENO and STDOUT_FILENO. Because the screen owns stdout, the list of made files that main prints afterwards cannot be cleanly redirected. The program needs a drawing surface that does not depend on the standard streams. So I open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and keep its descriptor in a global that the signal handlers can reach. I give curses two fdopen'd duplicates of it, one for writing and one for reading. Every raw read, write, tcsetattr and TIOCGWINSZ goes through that descriptor. Each failure in the constructor has to close whatever was opened so far, so I route them all through one cleanup lambda. Restore has to close both streams and the tty.

The signal handling is the bigger issue. OnSignal forwards a signal other than SIGWINCH to the pipe only when gWaiting is set. Otherwise it does an emergency restore and re-raises, and EndBySignal also restores and raises at once. Either way a job interrupted mid-print never gets its pages finished and the file list is never printed, because neither may be written inside a handler. Instead of gWaiting, I make every signal go through the pipe and set gEnding for ending signals. A second ending signal while one is already pending means the program is stuck in a long step or the user is insisting, so only that case takes the emergency path. EndBySignal now blocks the handled signals, records the number, restores, and throws an exception for main to catch. main then calls a close method. If no ending signal is recorded yet, that method drains the pipe with signals blocked and picks out the first non-SIGWINCH byte, so a signal that landed during a busy step is not lost. After writing stderr and stdout, main calls a static helper that flushes and re-raises with the default disposition, falling back to _exit(128 + n). When no signal is pending, the helper just unblocks the signals. An ending signal that arrived during the listing then takes effect, probably through whatever dispositions ReleaseSignals restored; that part needs a look.

For the idle wake-ups, kPollWait of 0.25 was there only so a clock could refresh. Row 1 shows hours and minutes, so ReadKey can sleep until the wall-clock minute turns, plus two milliseconds so the clock read afterwards already shows the new minute. I clamp tm_sec to 59 so a leap second cannot push the wait past the minute. A constructor argument fixes the interval for tests, and the existing pty test passes 0.25 to keep its quick polling loop.

For the cursor, curs_set(2) on tmux and screen only adds blinking and can leave a hidden cursor hidden. So I always call curs_set(1) first for a cursor that is to show. For the very-visible cursor I use the terminfo Ss capability with parameter 1 when it exists, and plain curs_set(2) otherwise, which suits the Linux console. Those bytes must go out after refresh, or they would overtake what curses still holds in its stream. Se has to be sent on Restore when a shape was set, and I add it to the emergency restore bytes.

Elsewhere, main needs the new catch, the call to close, and the re-raise. The printers now collect trouble messages for main to print, and main wraps what it prints in Printable.

Tests should pin down several things. The screen should draw while stdout is a pipe, and stdout should carry only paths. A SIGTERM during a busy step should still list the files and exit by the signal. The cursor shape should be reset on exit. ReadKey should return empty after the fixed interval when one is given.